When the loop current is fixed with "Enter Fixed" and the user then presses "Exit" or "Close Comm", the tool just leaves. The instrument stays at the fixed current and stops following the process. The tool should ask once whether to return the output to the process value first. A Yes should release it and report the result, and a No should leave it fixed and say so. Also, a refused "Exit Fixed" is currently reported silently and should be reported in words.

Today, closing the port or the window while this tool holds the output fixed sends nothing, so the transmitter stays fixed after the tool is gone. A refusal of "Exit Fixed" is also swallowed. The Platform interface already routes the Tips dialogs through virtuals such as AskReconnect. Adding another Yes/No virtual keeps the dialog testable, which a direct QMessageBox in the window would not. The text is a shared function taking fixedMa, formatted with three decimals, so the real platform and the test platforms record the same string. RealPlatform uses QMessageBox::question with Yes as the default. The two test platforms get scripted answers that fall back to No.

Edge cases: if the output was already released with "Exit Fixed", or the port closed after a failed transaction, there is nothing to ask. On Yes, command 40 goes out. If it is refused, the reason is shown, and "Exit" probably keeps the window open so the message can be read. Tests should check the question text, the commands sent, the message lines and whether the window or port closes. An end-to-end test should show that the next start reads the process value again.